Two things in the file-transfer integration tests are weak or missing.

First, after a cancelled fetch, the test checks the Working Files window with a condition that also passes when nothing is selected. A broken or disabled Fetch button could slip through unnoticed. The test should confirm that the window is shown again, that the client has left its fetching state, and that Fetch is enabled once files are selected.

Second, nothing covers two users checking out the same file at the same moment. Exactly one should get it. The other should see a clear failure naming the holder.

In the cancelled-fetch test, the check that follows clearing `anna.ui.onTransfer` is `buttons.fetch || selected.empty()`. If the cancel clears the selection, that expression is true whatever state the buttons are in, so it proves nothing. I want to state the intended outcome directly. `anna.ui.working.visible` should be true and `anna.core->fetching()` should be false. Then I explicitly select `big` and `next` with `selectWorking` and require `buttons.fetch` to be set before fetching again. Selecting by hand removes any dependence on whether the cancel kept or dropped the old selection. The existing re-fetch and content checks stay as they are.

For the race, I log in anna and bob and open "Team" for both. Each selects available file 0 and calls `checkOutSelected()` before one `reactor.drain()`, so both requests are in flight together. I don't want to hard-code which one wins, because the order the server handles them may change. Instead I read the holder from disk with `holderOnDisk(a)`, assert it is anna or bob, and derive the winner and loser from that. The winner should have a "checked-out." line and a `checkedOutCount()` of 1. The loser should see "check-out failed: Already checked-out by" with the quoted winner name, followed by " at 2007/04/28 [16:05].", and a count of 0. That date is probably the fixed time of the test clock. If the failure text is ever built differently, this assertion is the one to revisit. The test also pins down that the server never records two holders and that the loser's table is not updated optimistically.

Alongside this, the shared fixture gains a `connectionCapacity` member, which defaults to `MaxConnections` and is passed through the server options. The session tests use it for a full-server case. Nothing in this file needs to set it.